The library's failure codes are scattered as bare numbers such as -10000, -10004 and -10005 across COvControl, COvScreen, the memory manager, the cache, the loading queue and the image drawing code. Callers outside the library have nothing they can compare a return value against except the same literals, and a typo in one place would go unnoticed. The shared status codes need to be published once, with names and a short meaning each, in the public header that callers already include. Every class should then return and log those names, keeping the numeric values unchanged.

Right now COvControl::GetData, CheckData, AddStreamCreator and AddDataHandler write -10005 for a null argument and -10000 when a stream creator is not taken. They pass the literal to Logput and, where there is a return, return that same literal. The same numbers come back from COvScreen::Init, COvMemManager::Init, COvMemCache::Init and the OvDataLog calls, among others. An internal header already defines kNoMemory, kNullOutput and similar names inside namespace ov, but it assigns them raw literals, and none of these sites use them. So the meaning of each number is only written down in people's heads.

I'll add an unscoped enum to the public types header, next to COv3DPoint, with OV_E_NOMEMORY, OV_E_FILE, OV_E_DEGENERATE, OV_E_NULL_CONTROL and OV_E_NULL_OUTPUT, each with a one-line comment. A plain enum with a C-style prefix fits better than exposing the namespaced constexpr values. The codes are returned as int and passed to Logput as int, so unscoped enumerators convert implicitly and no signature changes. The OV_ prefix keeps them from colliding with callers' names. The ov:: constants then become aliases of the enumerators, so the two sets cannot drift apart.

The values must stay exactly -10000, -10001, -10002, -10004 and -10005. -10003 has no meaning here, so I leave that gap alone rather than renumber anything. -62000 in COvMemCache::Init is a different family and stays a literal for now. A test should assert that each enumerator equals its old number and that each ov:: constant equals its enumerator. It should also check that GetData and CheckData with a null out still return OV_E_NULL_OUTPUT.